The trailing comments on the `WorkDeskOutcome` fields are aligned one column further right than the formatter produces. Running the formatter therefore rewrites this block and adds noise to unrelated diffs. The block should match formatter output exactly, with no change in meaning.

The five fields of `WorkDeskOutcome` (`result`, `libraryResult`, `calls`, `pages`, `message`) each carry a trailing comment. The comments share one column, but that column sits one space too far right. The longest statement, `int libraryResult = 0;`, is followed by three spaces. Aligned trailing comments should sit two spaces past the longest statement, so every comment moves one column left. I am changing only whitespace. The comment text, the field order and the defaults (-1, 0, 0, 0 and an empty message) stay as they are. I am not rewording or trimming the comments, because this is meant to be a pure formatting pass.

The same pass likely touches other files that have drifted from the formatter. One example is the `WorkDesk_ImportFile` definition, whose parameter list is being rewrapped to the wider line limit. Compiled behaviour is unchanged, so there is no behaviour for a test to pin down. The useful check is that running the formatter over this file afterwards leaves it untouched. That probably belongs in whatever format check the project runs, which still needs a look.